The SerialPty test that checks stale input is flushed on open is flaky. It writes three bytes to the master, then sleeps a fixed 20 ms and hopes they have reached the adapter's end of the pty before FT_Open runs. On a loaded machine they may not have, and then the test passes or fails by luck. The test should only go ahead once the bytes are really waiting there.

Right now the test writes "\x01\x02\x03" to `master`, calls `usleep(20000)`, and then calls `FT_Open`. The point is to show that `FT_Open` throws away input that was already queued. That only proves anything if the bytes are sitting at `peer` when the port opens. The sleep guesses at how long the pty takes to pass data through. If it is too short, the flush has nothing to drop and the check on `FT_GetQueueStatus` proves nothing. If it is too long, it just wastes time. The other file has the same kind of problem, with a fixed two-second sleep before a capture.

I'll replace the guess with a bounded wait. I loop up to 1000 times, each time doing a 1 ms `poll` on `peer` for POLLIN and then asking `ioctl(FIONREAD)` how many bytes are waiting. I stop once the count reaches 3. After the loop I assert that the count equals 3. That way a pty that never delivers fails clearly here, rather than making the later queue-status check look like it passed. Polling alone isn't enough, because POLLIN fires on the first byte, while FIONREAD gives the full count. This needs `<sys/ioctl.h>`.